When a power, input or mute command goes to a group, projectors that fail to carry it out are not named anywhere. The window only reports a general communication failure, and only when no projector was reached at all. Each projector that did not do the command should appear in the event list with its reason (refused, wrong password, no answer, and so on), in the same words lumarinctl uses.

Today RunProjectorCommand passes the selection and a touched list to SendPower, SendInput or SendMute and gets back only a count of projectors reached. If that count is zero it shows MSG_COMMUNICATION_FAILED. Otherwise nothing is said about the projectors that refused or stayed silent, because the count cannot tell the user which ones missed or why. I want the Send callback to also fill in one outcome per projector. The document already has to classify these results, and lumarinctl tells them from the same outcome type, so both surfaces should share that source. After the worker finishes, a new LogMissedProjectors step turns each miss into an event-list line. I need a block of string IDs for this: a line template plus one reason each for undefined, out of range, unavailable, failure, bad answer, password, no answer, dropped, not offered, not sent, power and error.

The outcomes vector is written on the worker thread, so I must read it only after the worker has ended. I also clear it before each new run, alongside m_touched and m_reached. The test should run one group command against a fleet with one success, one ERR3 refusal while warming up, one changed password and one silent projector. It should pin down the exact English line for each, including name, address and group path, and confirm that no message box appears. A Japanese row is kept as well.